Some valid TIFF files fail to open. They are uncompressed, tiled RGB pages that other tools display without trouble, but our reader reports them as corrupted. The cause seems to be libtiff's RGBA reading path, which rejects these pages when the file is not memory-mapped, and ours never is. These pages should open with correct colours, and any alpha channel should come through as well. TIFF decoding is now a real codec rather than a placeholder, so refusing ordinary files is a visible regression. Files that really are broken should still fail as they do today.

Today `Decode` chooses between two paths. When `rgbaPath` is set it calls `ReadRgbaPage`, which hands the work to libtiff's RGBA reader. Otherwise it clears the pixel buffer and calls `ReadStripPage`, then applies the orientation fix-up. For some uncompressed tiled RGB pages the RGBA reader gives up because our handle is never memory-mapped. That surfaces as a `ReadFailure` with `kCorrupted`, and the whole decode fails even though the data can be read.

I don't want to change how `rgbaPath` is chosen. That predicate covers far more than this one layout, and loosening it up front would move working files onto a different decoder. Instead I'll catch the failure from `ReadRgbaPage` and fall back only when it is clearly this case: the text is `kCorrupted`, photometric is RGB, planar config is contiguous (read with `TIFFGetFieldDefaulted`), samples is at least 3, and bits is 8 or 16. Anything else rethrows, so real corruption and odd layouts still report as before. When the fallback applies, the code goes through the same memset, `ReadStripPage` and orientation handling as the non-RGBA path. Because of that, rotated pages and the black-fill for undecodable rows behave the same way.

`ReadStripPage` needs to know it is handling RGB rows. Its last per-pixel branch currently treats the samples as Lab and runs `LabToBGR`. I'll add an `rgbRows` parameter, declared in the header too. When it is set, the branch writes the pixel swapped into BGR order instead of converting from Lab. The alpha byte taken from the fourth sample stays as it is when samples is 4. Whether 16-bit samples are already narrowed to 8 bits before this loop still needs a look, since the fallback accepts bits == 16. If they aren't narrowed, the byte swap would pick the wrong bytes. The comment also claims the data is read tile by tile, so I need to confirm that `ReadStripPage` actually handles tiled layouts.

A test should build or ship a small uncompressed tiled RGB TIFF, with and without alpha. It should decode it and compare the top-down RGB against a reference produced by an external tool. The test helpers for parsing PNM output and comparing bytes fit that. A second case should check that a file which is genuinely corrupted still fails.